Filling a list's table still makes one cell per column and text and keeps it for the whole fill, so later cells with the same text can be copied from it. When a column's texts seldom repeat, such as ids or amounts, this costs more than simply making each cell. The real repeats are mostly adjacent: an entry's texts on each of its lines, or a date running down the list. I want a cell copied only when it matches the one just above it, in both text and look.

Right now `RepeatedCells`, keyed by `std::pair<int, QString>`, holds a hash from each column and text to the first item made for it. Every new cell is a clone of that first item. `despatchdetails` fakes a look by keying the balance column as -1 when the row is open. The hash grows with every distinct text in every column. For columns that hardly repeat, that is pure overhead. The repeats that matter all sit on consecutive rows, so I only need to remember one cell per column: the last one made, with its text and an int `look`. If the next cell's text and look match, I clone that cell. Otherwise I call make() and it becomes the new cell above. Only made cells are remembered, never clones. The remembered pointer is the item handed to the fill, owned by the fill or the table, so one instance should serve exactly one fill.

Both callers move to the new class. `inwardHistory` passes look 0. `despatchdetails` passes `isOpen` for every column, not just the balance one. That probably only costs a few extra made cells where openness flips, but the dress lambda still needs a check. The test should pin down several things. Matching text with a differing look is made anew. A text that reappears after a different one is made again. The first row is always made. Copies carry their source's data, checked via `Qt::UserRole`.